When a kit is saved, moved to another folder, or a zone's sample is opened in an external editor, the sample pool cannot yet look after the sample files itself. Stored sample paths stay pointing at the old folder after a kit moves. Nothing puts the samples beside a saved kit, REX samples included, and nothing hands an editor a usable file. The pool should manage these files so saved and moved kits still load their samples.

The pool class can list sample extensions and load a file into a zone. In the wave RAM code, the stub for loading REX files into a zone, which always failed, is being dropped. There is nothing yet for sample files on disk once they are loaded. I want three public operations. The first moves every stored path in sets first..last that lies in an old folder, or below it, to the same place under a new folder. It sets each new path through the normal change handling, so the zone really loads from there and does not just change its text. The second copies a zone's sample into the save folder, or writes a D4T file for REX sources and when asked. The third exports a zone to a folder for an editor, as a 24-bit WAV when asked and the file is not a WAV, otherwise as a plain copy.

I take paths as Tool::Disk::Path_c rather than char pointers, so the header needs the path include. An empty return means nothing was written, and the caller keeps its old path. The D4T writing goes into a private helper, saveZoneAsD4T, because both saving and REX handling need it.

For edge cases, the save copy should reuse a matching file already in the folder instead of writing a duplicate. The export must always pick a free name. Writes should probably go through a temp file beside the target (makeTempFileBeside) and then moveFileNoReplace, so a failed write leaves no partial file. Tests should pin down which paths are rebased: inside the folder or under it, never a sibling that only shares a name prefix. They should also check reuse of an equal file, REX saving to D4T, and the empty result on failure. The test recorder now captures Rex Info_c payloads, so REX behaviour can be checked too.